The package reader can still change the package it reads. Callers reach straight into its public entry list. Opening it takes a read/append mode flag, and the message sink is attached afterwards by assignment. Name lookups fill a size out-parameter that nobody uses. Writing an uninstaller goes through the same object that reads the setup. I want reading to be read-only, with writing kept apart, so that the updater and the install code cannot modify the package they extract from.

Right now the updaters walk a group with ctx_.Pak->ForEachInGroup and a lambda that captures everything by reference. They index ctx_.Pak->Entries[index] directly, and TPakSystem::AddMember takes a non-const TPak& even though it only extracts and reads names and sizes. Once entries are exposed through a const accessor, Entries(), and AddMember takes const TPak&, these call sites have to follow. Swapping the callback for a range-based loop over IndexesInGroup(group) makes the loop bodies plain statements. That matters in UpdatePackage and UpdateVFS, where the body updates counters, calls ShowArchiveText and StepProgress, and can throw TArchiveFailure. With a loop, an exception leaves the loop directly and no longer has to pass back out through a stored callable. The body logic and the written count stay the same, as does the logged "members written" or "files stored" summary.

Elsewhere, the construction site in PrepareRun passes the front end as the message sink when the reader is created, instead of assigning Messages afterwards. ExtractByName drops its size out-parameter, because every caller already uses data->size(). WriteUninstaller appends through a separate TPakWriter in append mode. The test fixtures only need the new path-only constructor. A test should pin down that updating a group still visits exactly the entries of that group, in directory order. It should also check that a damaged entry is skipped without counting toward written, and that Done still reaches Total.